The window-layout test asserts that the outline switch sits exactly 200 twips above the status line, measured in pixels. Twips only round to whole pixels, so an exact pixel comparison is brittle. The test should accept placement that is correct to within one pixel.

In windowFollowsSize, the test currently uses QCOMPARE to require that outlineSwitch()->y() equals statusLabel()->y() minus the switch height minus 200 / 15. That integer division truncates. The layout code converts twips to pixels and probably rounds, so the real gap can land one pixel off the truncated value. Alongside this, the minimum window size in Form1 now rounds up (twipsToPixels of the minimum plus TwipsPerPixel - 1). That can change the client size the test resizes to and shift where the rounding falls. The exact comparison then fails for reasons that have nothing to do with layout.

I want to keep the intent: the gap is 200 twips, correct to the nearest pixel. So I replace the exact check with a QVERIFY that the absolute difference between the measured gap and 200 / 15 is at most 1. I don't relax it further, because a larger tolerance would hide a switch that is actually misplaced. The neighbouring checks on the status label stay exact: its bottom equals the client height minus 1, and its width equals the client width. Those are edge-anchored and have no twip gap to round. A comment notes why there is slack.